The code that makes a private temporary folder, named luntar98-XXXXXX under the system temp directory and removed with everything in it on exit, exists twice: once in Scratch and once as a class in another source file. Both copies need to be kept in step by hand. One shared helper that both places use is wanted, so the behaviour stays identical.

Today Scratch builds its own folder. The constructor fills a template under fs::temp_directory_path() and calls mkdtemp, leaving dir_ empty if that fails. The destructor calls fs::remove_all while ignoring errors, and copying is deleted. The console source has an identical TempDir class that also exposes path(). I am moving that class into a common header, common/tempdir.h, and having Scratch hold a TempDir member instead of an fs::path. That way mkdtemp, cleanup and the non-copyable rule live in one place. Because the member is non-copyable, Scratch stays non-copyable without its own deleted copy operations. Its constructor and destructor also disappear. The stdlib.h include goes with them, since mkdtemp now lives in the helper.

The failure case has to behave as before. When mkdtemp fails, path() is empty, and name() must still throw EvaluationError("cannot create a temporary folder"). The per-call counter naming stays as it is. A test should check three things: names come out distinct and inside one folder, the folder is gone after the owner is destroyed, and an empty path leads to the throw. I still need to check that the console file has nothing left that depends on the removed local class.